Transfer backups hold every code and the service password, yet today the backup folder and the files written into it get whatever permissions the process umask allows, so under a common umask other users on the machine can read them. Backups should be readable and writable only by their owner. Folders and files left open by earlier runs should also be closed when the program starts, so upgrading users are covered too.

Right now `WriteBackup` creates the folder with `QDir().mkpath` and writes the file through `SaveDataFile` with a path built by `QFile::encodeName`. Nothing there sets a mode, so under umask 022 the folder probably comes out world-listable and the file world-readable. I want the folder created private through a helper that takes a filesystem path, and the file written through the shared file writer so it gets an owner-only mode. I also need a routine that tightens an existing folder and its `*.kvd` files. That routine should skip symlinks and files the effective user does not own, and it should ignore errors, because one stubborn file must not stop start-up. Where start-up actually calls it still needs a look in the wiring. The per-file tightening applies only off Windows, since there are no POSIX modes there.

In the backup test I pin the umask to 022 first. That way a strict umask on the test machine cannot make the check pass by accident, and I restore the old value at the end. After a download and an upload, neither the folder nor the first listed backup may carry any group or other bits. Then I open them up again by adding read bits, plus exec on the folder, confirm they are open, and call the tightening routine. Both must end up closed again.